The rename that never replaces an existing file lives as a private helper inside the file renamer. The WAV repair code now also needs to move a file to a backup name without clobbering anything there. The no-replace rename should be shared by both, with the same fallback behaviour, rather than copied into a second place.

Today FileRenamer keeps its own renameNoReplace in an anonymous namespace. It calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system cannot do the atomic form, it checks whether the target exists and then falls back to a plain rename. Any other failure returns false. The WAV repair's backup step needs exactly this when it cannot hard-link the original, and it also reads errno afterwards to decide between EEXIST and a real failure. So I am moving the helper into the shared util/FileSystem header under fs rather than writing a second copy there. The renamer then calls fs::renameNoReplace and drops its cerrno, cstdio and fcntl includes. It still needs sys/stat.h for the lstat in pathExists.

The shared version has to keep the same semantics, and errno must still hold the failure reason on return, because the backup loop depends on EEXIST. A test should check three things: renaming onto an existing path fails and leaves both files intact, renaming onto a free path succeeds, and on failure errno reads EEXIST.